The forest plot drawn for pooled strata lacks three things a reader of a meta-analysis expects. There is no column giving each stratum's weight in the pooled estimate. Nothing under the axis reports heterogeneity or the test for the overall effect. Nothing says which group each side of the no-effect line favours. Without these, the figure cannot stand alone in a report, and people have to add them by hand. The plot should carry all three, and users should be able to give the two "favours" labels on the command line with --favours LEFT,RIGHT when they ask for --plot.

Today the layout places a stratum label, its marker and interval, and a numbers column such as "1.58 [0.79, 3.15]", with the axis and its title, for example "Odds ratio", underneath. The plot data has no field for a weight heading, for summary text or for favours labels, so nothing downstream can draw them. On the command side, ReadPlot builds PlotRequest with aggregate initialisation from the file and format. That gets awkward once the request grows favoursLeft and favoursRight, so I assign the fields one by one. ReadFavours splits the value at a single comma, rejects zero commas or more than one, and stores the labels only when a plot has been asked for. --favours also joins the options that depend on --plot. The runner then passes the labels into ForestOfTables.

For the geometry I put the weight column between the plot and the numbers, right-anchored under a "Weight" header that shares its x. The favours labels sit just below the axis line: the left label is end-anchored left of the no-effect line and the right label is start-anchored to its right. Both stay above the axis title. The summary lines then follow the title, one after another, starting at the left margin. I chose this over putting the weight inside the numbers string, because a separate column keeps the numbers readable. It also matches how meta-analysis figures are usually laid out.

There are edge cases. The pooled row has no weight of its own, and a stratum may have none either. Those rows should show an empty string rather than something invented. Summary lines can be wide, so the plot's width must grow to hold them, and its height must extend past the last line.

The test pins these down using PooledOddsRatios and the fixed-width measure. The weight text must share its stratum's row, the header's x and the right anchor. The left edge of "Weight" must clear the axis's right end, and the weight must sit left of the numbers column. Exactly two empty texts are expected. The favours anchors and sides are checked, along with their placement between the axis line and the title. The summary lines must be ordered below, start at the margin, and fit within the width and height.